The command line can only save a picture at the large or small size, and there is no way to ask which picture the desktop shows for a given file. Users want a `which PATH...` command that names that picture. They also want pictures saved at any size, or at several sizes in one file. This matters for scripts that need a file's icon at the sizes they use.

Today the catalogue header gives Count, At and Render. Render keeps recent results within a budget sized for what a maximised 4K window shows at its two sizes. That suits the window. A format that writes many sizes of every picture during an export would fill that cache with results nobody asks for again. So I want a second entry point, Draw, that renders straight from the theme each time and keeps nothing. Because it only reads the theme, several threads could draw at once. That is the point of not reusing Render with its mutable cache.

For `which`, I need a lookup from an icon name to a catalogue index, IndexOf. It tries, in order:
- an exact icon name match;
- the canonical file that the name resolves to at the large size;
- a file with identical bytes, since the catalogue lists duplicate files once.

It returns -1 when none match. Tests should pin down that each of these three routes is found, that -1 comes back when none applies, and that Draw returns a null image for an out-of-range index or a non-positive size.